Each command's services struct spells out its own progress and status callbacks, with different names and shapes: restart/step here, start/step/end for reports, show/restart/step/hide and showStatus for the receiver book. The gauge and status line should be described once and shared the same way by every command, so the window wiring stops diverging.

TOrderFileServices carries restartProgress, which takes an std::int32_t maximum, and stepProgress as separate std::function members. The import's stages call them for each pass over the rows. The report, receiver book, label report, print job and order-file-import link structs each declare their own variants of the same thing. I am replacing the two members here with a single shared progress hooks member. That member comes from a foundation header and holds the gauge's show, restart, step and hide callbacks and the status line. The other structs move to the same member at the same time, so the window fills one kind of object. I am not adding a third local pair of callbacks.

The maximum becomes a plain int instead of std::int32_t, so callers that assign a restart lambda need not change their parameter type, since std::function passes the int on to a lambda that takes std::int32_t. The timing harness that stamps a clock point on each restart is one of them. The comment should say the gauge restarts for each pass. The report preview calls the wrapper's Show, Step and Hide, so those calls are probably safe when a hook is left empty. Tests should pin down that restart still fires once per pass with the row count, so the staged timings still land in order.